The scanner options dialog is the one place in the system that still shows English. Its row captions are the device's own titles, such as "Scan source", "Scan mode" and "Scan resolution". Its choices are the device's raw values, such as "Flatbed", "ADF", "Gray" and "Color". Operators work in Chinese everywhere else, so the dialog should show Chinese captions for source, mode and resolution, and Chinese names for the common values. When the operator picks a value, the device must still receive its own value name. Values the system does not know should keep showing the device's name.

Today `ScannerOptionsDialog::rebuild` fills each choice combo with `addItems(o.choices)`, so the displayed text and the device value are the same string. The `activated` handler then sends `box->currentText()` to `apply`. Each row caption is `o.title`, or the option name when the title is empty. Because of this, whatever the SANE backend reports appears verbatim in English. The code also has no separate display layer: the text doubles as the value.

I will keep the device value as item data and show a translated caption as the item text. Each choice gets `addItem(caption, c)`, and the handler sends `currentData().toString()`. That keeps the device's own name going back to `apply` no matter what is displayed. Translating the captions some other way, for example through Qt's translation system, does not fit here. Other texts in the system are hard-coded Chinese, and the values vary by backend ("Gray" versus "Grey", "Lineart" versus "Line Art" versus "Binary"), so a small case-insensitive lookup table with a fallback to the raw value is simpler. Row captions get a similar mapping by option name (source, mode, resolution), and any other option falls back to the title or name as before.

There are some edge cases. The current index is still computed with `o.choices.indexOf(o.value)` against the raw list, so selection stays correct even when two device values share a caption, such as "ADF" and "Automatic Document Feeder". Several device values can map to the same shown text, and that is acceptable because the data stays distinct. Unknown values must show unchanged so nothing disappears.

In the tests, the existing dialog test expects the source combo to read "ADF". That expectation becomes "自动进纸器", since the displayed text is now translated. A new test should give the fake source options with English titles and values. It should then check that the sorted label texts are exactly the three Chinese captions, that the mode combo lists 黑白, 灰度 and 彩色 in device order, and that the source shows 平板. Finally it should move the mode selection down one item from Gray with a key press so that `activated` fires, press OK, and assert that the fake recorded `setOption(mode,Color)`. That last check pins down that the device value, not the caption, reaches the device. The key click needs `QTest`, and the label collection needs `QLabel` included.